When the sale screen recalls a stored document (a quotation, ticket or invoice), its lines join the screen's own set as if they were pending lines. Deleting a line, or clearing the screen, can then remove DetalleVenta rows that belong to the saved document. This can happen when a quotation screen clears lines under the quotation's number. Recalled lines should still be shown and, for a quotation, sold, but the screen must never delete them. Trying to delete one should be refused with a clear message, and clearing should only let go of them.

Today `LineasVenta` keeps only `ids_` and `lineas_`. `adopta` puts recalled rows into `ids_` exactly like captured rows. `borra` deletes any line by `IdLinea`. `borraTodas` deletes every id in `ids_` whose `Numero` equals `numeroPendiente`. The numero filter protects ticket and invoice lines, but a quotation screen clears with the quotation's number. If it has recalled that same quotation, its stored lines match and are deleted. The comment in `cmdBuscar_Click` admits this hazard, and nothing in the set guards against it.

I'll keep a `guardadas_` set beside `ids_`, filled by a new `adoptaGuardadas` and queried with `guardada(index)`. Checking `numero` on each line would not work, because a pending quotation line and a stored one can share the same number. Only knowing where the line came from separates them. `borra` refuses a stored line and returns a `db::Error` with a message. `borraTodas` deletes only the screen's own ids. When there are none, it calls `nuevo()` instead of just clearing `lineas_`. That also resets `ids_`, which matters now that a recalled set may contain only stored ids. `nuevo()` clears `guardadas_`, so a later set starts clean. `recarga` removes from `guardadas_` any id that has disappeared, the same way it trims `ids_`.

Elsewhere, `cmdBuscar_Click` should call `adoptaGuardadas` and report a failed `recarga`. It should also skip an empty or missing quotation instead of wiping the screen. `cmdBorrarP_Click` should test `guardada(fila)` before its numero check, so the operator sees why the delete is refused rather than triggering a pending-lines cleanup. A test should mix stored lines under number 3 with one pending line. It should check that `borra(0)` fails with a message, that `borraTodas(3)` and `borraTodas(0)` leave both stored rows, and that `borraTodas(0)` removes the pending one. It should also check that a fresh `adopta` after clearing does not mark a line as stored.